The script compiler can crash the host process on hostile or accidental input. A script with very deep nesting, such as a hundred thousand opening parentheses, `!` operators, braces or brackets, makes the recursive-descent parser recurse until the stack overflows. Such input should be rejected with an ordinary compile error whose message is "nesting too deep". It should not take the process down. Truncated scripts should also be covered: every prefix of a valid script must either compile or report an error with a sensible line and column.

The parser is plain recursive descent. `Statement` recurses through `Block`, and expressions pass through `Assignment`, the levels of `BinaryExpr`, and `UnaryExpr`, which calls itself for prefix operators like `!` and comes back to `Assignment` for parenthesised or bracketed sub-expressions. Nothing limits the depth. Input like "x = ((((…" uses a few native frames per level until the stack runs out. That is a crash, not an `EScriptError` the caller can catch.

I'll keep a depth counter on the parser and wrap it in a small RAII guard. The constructor increments the counter and calls `Fail` at the current token with "nesting too deep" once it passes 200. The destructor decrements it, so normal returns and thrown errors both unwind it correctly. The constructor has to undo its own increment before throwing, because the destructor never runs for an object whose constructor threw. I only guard `Statement`, `Assignment` and `UnaryExpr`, because every recursion cycle passes through one of them. Guarding each `BinaryExpr` level would use up the budget on precedence levels instead of real nesting. Rewriting the parser to be iterative would be far more work for the same gain. The limit of 200 leaves plenty of room for real scripts.

The tests should build 100000 repetitions of "(", "!", "[" after "x = ", and bare "{", and expect exactly that message each time. A second test should cut a feature-rich script at every length. Each cut must either compile or throw with line and column at least 1, and the full script must compile. That catches out-of-range token access at end of input.